The device overview page shows memory size, free and used space, the recording time left in free memory, the serial number and whether a full format is advised. These values are worked out where the page is drawn, so nothing checks them. I want them to come from plain, testable calculations. A wrong kilobyte figure or record time on that page would mislead users about how much they can still record.

The only direct tests I have for this are the kilobyte formatting ones: formatKilobytes rounds up and groups digits by three. I want the overview rows built by pure functions that tests can reach. One function turns a MemoryState and a number of record seconds into four strings: three memory figures in grouped kilobytes, then the time as h:mm:ss. The seconds come from a separate calculation in the settings layer, probably taking free bytes, bytes per sample, channel count and sample rate. That keeps the time math in one place, since other screens may need it too, and the row function just formats it. The serial number and the full-format advice also become small functions, so the page does no logic of its own.

The tests should pin several cases. A full 4,000,000,000-byte card with nothing free gives "3 906 250", "0", "3 906 250" and "0:00:00". A sample rate of 0 means the time is unknown and shows "??:??:??", rather than dividing by zero. 3661 seconds' worth of 16-bit mono at 8000 Hz shows "1:01:01", which checks that the hour is not zero-padded and that minutes and seconds are. serialNumberText(417) gives "417". fullFormatAdvised is true at 0x8000 and false at 0x7FFF, which pins that boundary exactly. What that flag value means on the device still needs a look before I name it in the code.